The demo bag has no carrier pigeon, so the letter-sending item cannot be tried out in the demo. Add one to the bag with its own tooltip, and make sure the healer's quest text stays on the Mountain Herbs.

The demo tooltip table kDemoTips is sized to kDemoBagItems.size(), so each bag item needs a matching tip entry. Once the pigeon is appended as the eleventh item, that size grows and the pigeon needs its tip, "A pigeon that carries letters.|Right click to write.", at the end of the table. A subtler problem is in DemoItemTipTable. For index\questitem.idx it picks the quest item with kDemoBagItems.back(). That happens to be Mountain Herbs only because the herbs are last today. After the pigeon is appended, back() would quietly attach the healer's quest text to the pigeon.

I'll switch that row to kDemoBagItems[kDemoQuestItemIndex], a named index declared alongside kDemoBookIndex. Then the position is explicit and survives future additions. Reordering the array to keep the herbs last would be more fragile. A test should check that the quest row's type ID is 50010010 and that the pigeon's tip sits at index 10.